Line splitting, line joining and the masking of control characters in outside text for log lines are each written out by hand in several places, and one file names a different escaping helper `Printable`. I want one shared version of each in the text utilities, so log lines and reports stay consistent.

The text utilities offer trimming and a `HasControlCharacters` test. Today a `Printable` that turns each byte below 0x20, or 0x7F, into "?" lives in the YARA plug-in's file. Another file has its own `Printable` that writes `\xNN` and also escapes backslashes, so the same name does two different things. I am moving the "?" version here unchanged. It maps one byte to one byte, which is the form the run log and the plug-in findings already have. The hex escaper gets a new name, `EscapedForMessage`, so the two no longer clash. Its callers probably still need a look.

For the lines I am adding `SplitAtLineFeeds` and `JoinLines`. An empty text gives no lines. A final line feed simply ends the last line unless `emptyLastLine` is set. In that case it starts an empty line, so that joining the lines gives the text back exactly. Tests should cover these cases: an empty text, "a\n" with and without the flag, "\n\n", and `Printable` on 0x7F and on a tab.